When a sketch is saved before any position is known, the user only sees a generic "Save failed!" toast that disappears quickly and doesn't explain why. The message should say that there is no position yet and what to do about it: turn on location or set a position. It should also stay up long enough to be read.

Right now `saveNewSketch` in the raster sketcher handles the missing position by calling `toastSaved(false)`. That shows the same "Save failed!" toast as a full disk, for `ToastDuration`. The user can't tell what went wrong. I want a separate message for this case, "Save failed! No position yet: turn on location or set a position", shown through the dialog controller's `toastError` with a longer duration. I'm keeping `toastSaved(false)` for the disk-full path, because nothing more useful can be said there. Since the new text still begins with "Save failed!", checks that look for that prefix still match, but this one should name the advice.

This test taps save without a position and asserts that the toast appears and the sketch stays unsaved. It then sets a coordinate and waits for the toast to go away. The longer message still fits within the default QTRY_VERIFY wait, and I'll match on "Save failed! No position yet". The wait for it to clear gets an explicit 10-second timeout. The data-driven save test's expected toast for the "no known position" row needs updating to the full text too.